The GCMC conversion step in brelvo-check always prints its messages through its own console printer straight to the output stream. Now that several files are checked in parallel, with output grouped per file and available in other formats, the conversion's messages and error count need to go wherever the caller sends them.

Today GcmcConversion takes a FILE* and, inside Convert, builds a ConsoleLogger on it. Convert's PrintingReporter, which reports preference-file problems, builds another one for each message. So the compiler's lines and the prefs problems are always rendered as console text, and the error count comes from a logger that is fresh for each Convert. That fits a single file printed as text. It does not fit per-file grouping, gcc or JSON output, where the caller owns the logger.

I will pass an Interpreter::ILogger& into the constructor and keep a reference to it. The FILE* stays, because the output still has to be flushed as lines come in. PrintingReporter will also take the logger. The caller's logger may already hold errors, so Convert must note get_error_count() at the start and report only the difference. A test should convert with a logger that already counts an error and check that result.errors counts only the conversion's own errors.